The track command of skelvor-cli works differently from the other commands. It parses its own argument list, pulls out --dry-run by hand, and keeps a private list of the options it accepts. Because of this, the usage text cannot describe its options properly and sends users to the README "for the rest". Its warnings about unreadable element sets also go into a bare error string, so they do not reach the exit code the way the other commands' warnings should. I want track's options to be declared with a short description each, so help can list them all, and I want its diagnostics to flow through the same channel as the other commands'.

Today trackCommand takes the raw QStringList of arguments. It copies the list, calls removeAll on a file-level dryRunFlag constant to detect --dry-run, and builds its own CommandLine from the rest. That CommandLine gets a hand-written list of allowed names covering tle, lat, lon, alt and all the track-specific ones. Element-set problems are appended to a QString err passed in by reference. The command dispatcher, meanwhile, prints a fixed usage_text. That text abbreviates track's synopsis and defers to the README.

So track's options live only inside the function body, as bare names with no metavariable or explanation. Nothing outside the function can enumerate them. --dry-run is special-cased because it is a flag with no value, and the old CommandLine probably expected every listed option to take one. The new shared Diagnostics struct in CommandSupport carries badInput and unanswered alongside the text, and loadSets now takes it instead of a QString. Track has to follow that signature change anyway.

My plan is for track to stop parsing. It takes an already-built CommandLine and a Diagnostics&, and a separate trackOptions() returns a static vector of OptionSpec, each entry holding a name, a value placeholder and a one-line description. The dispatcher will own the common options (tle, lat, lon, alt), since Commands now defines shared OptionSpecs for those. That is why they leave track's list. The dispatcher combines them with trackOptions() when it builds the CommandLine and the help text. --dry-run becomes an entry with an empty placeholder, meaning it takes no value. dryRun is then just options.has("dry-run"), and the dryRunFlag constant and the removeAll trick go away.

I considered keeping track's own parsing and only exporting the name list. That would leave two places deciding how --dry-run is read, and help would still lack descriptions. I also considered putting track's specs inline in the Commands table like the simpler commands. But track's option list is long and belongs with the code that reads those options, so a function in this file keeps them together. Returning a function-local static avoids static-initialisation-order trouble with a namespace-scope vector built from QStringLiterals.

The descriptions must not promise anything the code does not do. I will keep defaults the code actually has: --vfo single, --min-elevation 0, the first set of the file when --catalog is absent. For --interval I will state the 0.2 to 60 bound, which should match what settingsFrom enforces; that needs a check. The header declaration and comment must change with the signature, and the dispatcher's track entry must adapt from the old QStringList/QString& call. CommandLine must accept a valueless option through whatever OptionSpec mechanism it now has; I still need to look at how it treats an empty placeholder, and whether a value given to --dry-run is rejected.

Tests should pin down several things. --dry-run is recognised wherever it appears in the arguments, and still prints commands without connecting. An unknown option is rejected as a usage error. Every option the function reads through options has a matching entry in trackOptions(), or the parser will refuse it. A file with an unusable set makes diagnostics.badInput true, so track exits with 2 just like the other commands. Help output for track should list each option with its description.